Reading from a serial port on Linux costs too much when data arrives quickly. Each byte pays the full bookkeeping of a read: the lock, the packet framing step and a clock reading. That cost should be paid once per block the driver hands over, not once per byte, so fast lines keep up.

The Linux port class already reads ahead from the device into its own buffer, tracked by ahead, aheadPos and aheadLen. Callers can only pull bytes out through Read_Platform, which copies up to Max bytes into their buffer. ReadPacketScape in the serial class then appears to handle each byte with TakePacketByte, under its own lock and timer checks. I want the layer above to see the waiting read-ahead run in place. It should frame the whole run in one call and mark it used.

So I am adding an accessor that points Data at ahead + aheadPos and returns aheadLen - aheadPos, plus a consume call that advances aheadPos by Count. The pointer is valid only until the next call that reads, discards or closes, because those can refill or reset the buffer. I document that rule rather than copying, since copying is the per-byte cost I am trying to avoid. Consume does no bounds check, so callers must never pass more than the count they were given. On the serial side this pairs with a TakePacketBytes that takes a run, and with a read limit that reads the clock only when the read has to wait. A test should feed a burst holding several packets and check that the framing and escapes come out the same as before. It should also check that a Count smaller than the run leaves the rest for the next read.